The equivalence checker can only be run on two Verilog designs plus their top-module names, and it flattens both internally. Callers that already have flattened netlists, or want to build or tweak them some other way, cannot hand them to the prover and must go back through the design-level entry point. Proving should also accept two already-flattened netlists directly. The design-based call keeps working as it does today, including the "golden"/"revised" error labels.

Right now `prover::run` takes both designs and their top names. It loops over the two sides, calls `Flatten` for each, wraps any failure with the side's label through `tarsil::text::Wrap`, and moves the result into `sides_[k].f` before setting up `lit`, `mark` and `state`. Flattening and proving are tied together inside the class, so the public `Prove` can only start from `verilog::Design`. I want `run` to take two `Flat` values by value, move them into the sides, and then do the per-side setup over `sides_`. Flattening moves up into the design-level `Prove`, which flattens golden and then revised, wraps errors with the literal "golden" and "revised" labels, and forwards to a new `Prove` overload that takes two `Flat`s. A separate front-end wrapper would be another option, but an overload keeps one name for callers, and the old path turns into a thin adapter.

Behaviour has to stay the same. Golden is still flattened first and returns early on error, so revised is never flattened if golden fails. That matches the old loop order. The labels stay on `sides_` for later reporting. The new overload needs a declaration in the header, which I still need to check, and probably needs `Flat` visible there too. A test should prove the same pair both ways, directly from `Flatten` results and through the design overload, and get the same `Outcome`. It should also check that a flatten error still carries the side prefix.